Messages about country databases come out in English only, even when the rest of standard error is translated. This covers a --geoip file that cannot be used, a database found in the usual places and skipped, and --country with no database at all. Translators need these messages in the catalogue so users see them in their own language.

Today CountryDb's constructor throws runtime_error with an English sentence already built. chooseCountryDb copies what() into `error`, or into `notes` with ": skipped" appended. openRunFiles and GateCommand::serve pass those strings on, wrapped in shownName only. Nothing can go through gettext, because the text is finished before the front-end sees it. Translating the sentence where it is thrown would tie the database code to the message catalogue. So I want the throw to carry facts instead: the kind of problem, the file, libmaxminddb's reason or the database type, and the errno. The front-end then words those facts. This header declares the two wording functions next to farEndWhy, with a forward declaration of the problem struct.

The wording of each case should stay as it is now. Only the file name and the detail need to pass through shownName. The NoneFound case has no file and yields the --country hint. The skipped note becomes "%s: skipped" around the same text, so its word order can be translated too. Both callers of chooseCountryDb have to switch over. englishText still has to keep what() meaningful for other catchers. Tests should check that each kind formats to the current English text, including EISDIR for a folder and the skipped suffix.